The main window class still has the unclear name TMainForm, and its header is ui/Main.h. Neither fits the rest of the ui code, where headers use lowercase underscore names such as picture_view.h and main_handlers.h. This makes the window harder to find and makes includes inconsistent. The class and its header should get plain names in the project's style, and the main window tests should use them. The window must behave exactly as it does now, including its menus, toolbar commands, shortcuts, palette grid and picture readout, and the object names the tests look up.

Today the main window is the class TMainForm, declared in ui/Main.h. It derives from QMainWindow and TiledSource, and that header pulls in ui/ViewtileUnit.h for TiledSource. The implementation defines the constructor, the destructor and the buildPictureArea, buildImageInfo, buildColourMapViewer, buildReadout and buildStatusBar helpers as TMainForm members. The test file includes ui/Main.h and creates a TMainForm in every test slot. Its barItem helper takes a TMainForm reference. Nothing is broken. The problem is the name: a T prefix and a header called Main.h do not match the lowercase underscore headers beside them.

I rename the class to MainWindow and the header to ui/main_window.h, and I move the implementation file to match. In the same pass the tiled-view header gets the same treatment, so the window header includes ui/tiled_view.h. Every spelling of the class has to follow: the constructor and destructor, each builder's qualified name, and the member-function pointers in connect calls such as the one for TrackBar1Change and the one for ComboBox1Change. ShortcutFilter also changes, since its constructor parameter and form_ member are typed as the form pointer. Q_OBJECT means moc runs on the header, so the build's file lists probably name Main.h and ViewtileUnit.h and need a look. Any other includer of the old headers needs the same check.

I keep this a pure rename and leave the Qt object names alone. The code invites renaming them too: setObjectName("MainForm") still echoes the old class, and widgets like Panel1, ComboBox1, TrackBar1, gridPalette and Image1 carry generic names. But the tests find children by those strings, for example FileExitItem and SpeedButton1, and reach members like form.ComboBox1 and form.Image1 directly. Changing them is a separate step that could break lookups. Keeping them means this step cannot change behaviour. The window title and flags set in the constructor stay as they are.

In the test file, only the include, the barItem signature and the local type in each slot change. The assertions stay untouched. The menu bar captions stay "&File", "&Edit", "&Options", "&Tools" and "&Help". Menu items and toolbar buttons still fire their handlers. FileExitItem still closes the window when no handler is set. A throwing Copy1Click is still reported. The T key shortcut still works under each modifier. The palette grid is still 112 by 112 and shows the active palette. A 40 by 30 picture still sizes Image1. The transparent display still shows the background, and the colour map selection is still empty until an entry is chosen.

The test suite pins the point of the change. With identical expectations, a full pass shows the rename altered names only. If any test fails after the move, I have missed a qualified name, a connect target or a build entry, rather than broken real behaviour. I also want a clean build with no leftover include of the old headers.